The UI-thread call gate and the discovery feed are built straight from a Qt object, so the rest of the code depends on Qt for thread marshalling. They should instead depend on an abstract UI-thread handle, with Qt as one implementation. That way the non-Qt logic can be reused and tested without Qt widgets.

Right now UpdaterWindow builds its `platform::UiCallGate gate_` from `this` in the constructor's initialiser list. `DiscoveryFeed` also takes a `QObject*` UI context and passes it to its own gate. I want both to take a `const platform::UiThread&`. So the window needs to own a concrete Qt thread object, `platform::QtUiThread uiThread_{this}`, from a new `platform/qt/qt_ui_thread.h`. The gate is then built from that object, and the same object is passed to `DiscoveryFeed`. MainWindow and the tests that build a feed over a plain `QObject` context get the same treatment.

Member order matters here. `uiThread_` has to be declared before `gate_`. `gate_` in turn has to come before `messages_`, because `ChooseMessageSink` receives `gate_` during construction. Default member initialisers keep this obvious, so I drop `gate_(this)` from the constructors. Tests should check that the device-list dialog still receives discovery updates on the UI thread through the Qt-backed handle.